Scene's draw list, animated-texture list, palette, font, datafile and datafile name are public fields. Tests and editor code read and write them directly, for example by pushing into the lists. That lets callers bypass the scene's bookkeeping. Callers should go through the scene's own interface for both reading and adding. The state should stay consistent, and the internals should be free to change.

Today this test reaches into `scene->drawList` and `scene->animatedTextures` as raw vectors. It pushes the animated texture straight into the list and then checks `findAnimatedTexture` and `deleteAnimatedTexture` against those members. Other tests and code do the same with `palette`, `font`, `datafile` and `datafileName`. As long as the vectors are writable from outside, anyone can insert without the scene knowing, and the SceneTest draw-order test even inserts an empty slot at the front of `drawList` by hand. I am making those members private behind read accessors, and adding a registration call for animated textures. `addTexture` already exists for slots.

In this test the reads become `drawList()` and `animatedTextures()`, and the push becomes `addAnimatedTexture(a)`. The assertions stay as they are. After load there is exactly one slot, and it is `a->drawSlot`. After `clear()` the slot's texture is null. After deletion both lists are empty. Every other caller needs the same switch. The draw-order test is a special case: instead of inserting at the front, it adds the empty slot first through `addTexture`, and it still expects that slot last, as nullptr, after sorting.